AppendUtf8, which turns a code point into UTF-8 bytes, is only reachable inside the UTF-16 conversion code. Other code that builds UTF-8 from code points has no way to call it. It should be callable from outside the file and declared in the header next to the other UTF-16/UTF-8 helpers.

Right now AppendUtf8 sits inside the anonymous namespace, along with AppendUnit, IsHighSurrogate and IsLowSurrogate, so it has internal linkage. The namespace closes after the surrogate predicates, which come after AppendUtf8. To give AppendUtf8 external linkage, I move the two surrogate helpers up next to AppendUnit and close the namespace before AppendUtf8. The helpers stay file-local. I could wrap AppendUtf8 in its own namespace block instead, but reordering keeps a single anonymous namespace and changes no function bodies. The surrogate helpers are defined before they are first used, so moving them up cannot break lookup.

The header also needs a declaration, documenting that cp is at most U+10FFFF. A test should call AppendUtf8 from outside the file at each encoding-length boundary, starting at 0x7F and 0x80. It should also check that the existing UTF-16 decode and encode behaviour is unchanged.